Today the decoy scanner acts against whoever writes a decoy file, no matter how the write reached it. A decoy that was hard-linked elsewhere, or reached by some other name, can then be used to make the monitor act against an innocent program. A write should count as a hit only when it goes through the decoy's own name in its own folder and the file has no other link. A decoy written any other way should be treated as tampered: nobody is acted against, and it is still replaced with fresh decoys.

At present a decoy event is judged only by the event path and the file's device and inode, which the handler passes to DS_ScanFile. The scanner sets a plain bHit, and on a hit the handler runs DS_CleanFile against the writer and rearms. Because identity alone decides, a decoy that another user hard-links into some other folder is still "the decoy" when a victim program writes through that other name. So a plain yes/no is too coarse. I want the scanner to return three outcomes: a hit, a tampered decoy, or nothing. The handler acts only on a hit but rearms on a hit or a tampered decoy, so a tampered file stops being watched and new names replace it.

To compare names I need the name the kernel reports for the event's descriptor, not the name I created. A parent reached through a symlink shows as its target, so the header gains strNamed on SDecoyFile. MakeDecoyFile fills it from the descriptor path right after fstat. If that path cannot be read, or does not fit whole in the buffer, it falls back to strPath. The monitor lists then carry name and identity pairs (SDecoyEntry via DS_SetMonitorDecoys) instead of bare ids. I also hand the scanner the full stat, because the link count decides too. The file's header comment and the MakeDecoyFile comment need updating to match. Tests should cover three cases: a write through the own name with one link is a hit; an extra hard link or a write through a different name is tamper; an unknown file is none.